Tapping a tile on the "more services" screen builds the tap context (person, chosen hospital, parameters) by hand, while the home screens get the same context from their base class. There should be one shared place that tile screens use to get the tap context, so all of them stay in step.

Today BaseHomeViewController has a protected static currentTap() that reads Session::psnId(), ChosenHospital::hosId() and KQConfigure::parameters(). HomeViewController and RegionHomeViewController inherit and call it. MoreServiceViewController builds the same Tap inline, probably because it does not derive from the home base. That leaves two copies of the same logic, and a change to what a tap carries could reach one copy and miss the other. TileOpener already serves every tile screen through screenExists and perform, so it is the natural home for a static currentTap(). Making it public on the base controller instead would also reach MoreServiceViewController, which could call a public static by its class name.

I move the function and its comment into TileOpener and add the ChosenHospital, KQConfigure and Session includes there. All three callers switch to TileOpener::currentTap(). The includes that are no longer used come out of each caller's file. The function is still evaluated at tap time, so behaviour stays the same. A test should check that every screen dispatches with the current psnId and hosId after the user signs in or changes hospital.